The options tree assumes node N is sibling number N. The tree only lists siblings that have a project file, so when those numbers are not 1, 2, 3… in order, captions, grid rows, in-use state and the tree's check boxes land on the wrong sibling. Each node should match its own sibling.

Right now `optionsNodeCount` counts the siblings with a project file, but everything else casts the node index straight to `App::SiblingNumber`. That includes `optionsNodeCaption`, `isOptionsNodeActive`, `optionsRows` and its `gridFieldsOf(node)`, and `TMainForm::treeCheckChange`. The count and the mapping disagree as soon as the table has gaps, or a sibling without a project file sits between ones that have one. Then a node gets another sibling's block, or an empty caption. The header comment's "nodes 1 to 8 … which is their SiblingNumber" states that false assumption.

Rather than patch each cast, I'll build one ordered list: the siblings with a project file, sorted by number. I'll declare a lookup from node to sibling in this header. It returns nothing for node 0 and for any index outside the tree. The caption, in-use check, rows and the main form's check handler all go through it. The project's block stays 0. A node that is no sibling must map to a block without fields, so its grid comes out empty.

The test should check that every node after 0 has a sibling and node 0 has none. It should also check that the nodes follow sibling number order, for example Larchet (5) before Corrie (6). Each node should show its own block's fields with the matching editor.